The setup form in the setup editor is only a viewer today. Choosing what a channel measures, a CT kind, an analog or pulse input, timed start or stop, the line frequency or the interval does nothing useful. The form's values are never written back into the setup table, and the wiring is never checked. Ready-made default setups cannot be loaded from their toolbar commands either. Users need edits on the form to reach the saved setup, with doubtful wiring and out-of-range CT ratings caught first. They also need a way to start quickly from a default setup, with their own transformers.

Right now `ValidateSetup` only runs `UpdateData(true)` when there is content, and otherwise passes. Its comment says the transfer into the table and the wiring check are still to come. In `OnInitialUpdate` the only handlers connected are on the two interval combos, and they post `WM_UPDATE_MEMORY_TIME`. So the form loads the table through `OnUpdate` and shows it, but nothing the user changes ever flows back. Printing and saving both depend on `ValidateSetup`, so for now they see the table as it was loaded.

I'll make `ValidateSetup` the single writer. It checks the fields, the times, the wiring and the CT ratings first, and only then writes the whole form. If any check refuses, or the user chooses to go back and mend something, it returns false and leaves the table untouched. The wiring questions are Yes/No prompts of the form "go back and mend?". `AsksToMend` shows one, and on Yes it focuses the offending control and refuses. That is why I want `FocusControl` and `ChannelControlId`. The message ids for equal phases, doubtful phase pairs, a missing first or second phase, and a CT rating out of range go into the shared id header. Model 13's pulse inputs and model 14's analog inputs get their own writer, `WriteInputs`, because they don't live in the per-channel state.

The channel handlers need a way to exchange one channel without touching the rest. Re-exchanging the whole form after a type change would push every half-edited field and re-run the general page. So I add `only_channel_` and `IsExchanged`. `DoDataExchange` then skips the general page when a single channel is set, and both the channel loop and `ExchangeHardwareChannels` skip the other channels. `RefreshChannelControls` uses this to rewrite one channel's controls from its fields.

The type handlers follow the same rule: an unchanged choice does nothing. A new choice resets the channel to the type's defaults, stores the type in the table, rebuilds the page and marks the document modified. Software channels need two power channels, or three for channel 6. `PowerChannels`, `IsSoftwareChannelAvailable` and `ApplySoftwareAvailability` switch a software channel off when that condition fails, and `ShowSoftwareLists` runs in `OnUpdate` after the load. For the Quarven models, `ct_kind_items_` remembers each channel's last CT kind item, so a cancelled catalogue choice can fall back to it. The catalogue dialog and the default-CT question are protected virtuals, so a test can answer them without any UI.

Default setups arrive as `WM_TOGGLE_BUTTON_TOGGLED` with commands 32885–32888. `LoadDefaultSetup` asks for the transformers first, and if the user cancels or the file fails to read, nothing changes. Otherwise every hardware channel takes the chosen CTs, the model stays the edited one, and the command is remembered for `ShowWiringPicture`. The line frequency choice can also become the program's default. I do that through a static saver that the app installs, writing `defaultSUTLineFreq` and saving the ini, which keeps the view free of any app dependency. `OnCommand` refuses the program command while the setup still carries the default setup's name. `CommitOptionControl` runs on `WM_CHECKCOMBO_CLOSED`, which means `SetOpenCheckCombo` has to record the last option box and so moves out of line.

Tests should pin down these points:
- A wiring question answered Yes leaves the table byte-identical and puts the focus on the named control.
- A cancelled default-CT question or an unreadable default file changes nothing.
- Reselecting the same channel type leaves the channel's fields and the document's modified state untouched.
- Losing a power channel switches the dependent software channel off.
- A single-channel exchange leaves the other channels' fields and the general page unchanged.